A few statements in the level-loading benchmark tool are laid out in a way the project's formatter does not accept. One is the return in loadLevel that builds the "faces, … records textured" summary. The other is the long printf that writes each row of the results table in runSuite. The same kind of drift also shows up in the BSP tree's texture-loading log line. A formatting check over these files should pass cleanly, so that later real edits are not buried in whitespace noise. The output text and behaviour must stay exactly as they are now.

Right now loadLevel returns a pair made of a flag, which is true when Qsp.Faces is not empty, and a summary string. That string joins the face count, the count of Qsp.Textures entries with a non-zero TextureIndex, the total texture count, and the charged text. The wrapping lines its continuation up under the opening of std::to_string, deep inside the brace. In runSuite, the table-row printf keeps its format string on the same line as the call, with continuation arguments lined up under the open parenthesis. Several of those lines run past what the formatter allows. This is why the formatter rewraps both statements and a format check flags them.

The fix is to lay these statements out the way the formatter would. In loadLevel, the flag `!level->Qsp.Faces.empty()` gets a line of its own, and the string concatenation continues on the next lines with a hanging indent. In runSuite, the argument list breaks right after `std::printf(`, and every argument is indented one step. The two-piece format string literal keeps its text as it is. I considered shortening the format string, or building the row with a stream, to get around the line width. Both would risk changing the output, though, and the table columns have to stay byte-identical. So I leave the expressions alone and only move them.

The part that needs care is keeping the argument order. The printf pairs each conversion with an argument by position: `what.c_str()` followed by the two ratio figures at the end. When the arguments are rewrapped, what.c_str() moves onto the line with the ratio expressions, but it must still come after `s.med("log_missing")`. The guards on the ratios, `base.med("wall_s") > 0` and `base.cpu() > 0`, must stay as they are. In the same way, the concatenation order in the loadLevel summary must not shift.

The log call in BSPTree8::loadQspTextures needs the same treatment, so I rewrap it alongside. A test would not show much here. The real check is that the formatter reports no changes and the build still passes. A useful extra is to compare one benchmark run's table rows and loadLevel summaries before and after, and confirm they are identical.